When a screen that has already been shown is shown again, it should stand at the size the window manager gave it most recently. A tiling compositor may resize a window well after it first appears. Today the remembered size can be stale, so a reshown screen stands wrong. The test should cover that later resize.

The size the window manager last gave a window is stored on its QWindow under the property named by `gegeben`. When the window is shown again, it stands at that size without waiting to hear from the window manager, which is how sway re-tiles it where it was. In `Abloesung::abschliessen`, the hiding loop only calls `hide()` on each going widget. A window manager such as a tiling compositor can resize a window after it has been exposed, for example to fill the workspace. That later size is probably never kept, so a reshown screen comes back at an older size. I will store `f->size()` on the window handle just before each `hide()`, so the kept size is whatever the window actually had when it left. I will also widen the comment on `gegeben` to say the size is kept when a window ends a switch or leaves the desktop.

The test in `Maximiertwechsel` should pin this down. After the first switch ends, it sends a geometry change through `QWindowSystemInterface::handleGeometryChange` that sets the window to the screen's available geometry with its top edge moved down by 60. Then, instead of calling `nach.hide()` directly, it runs a real switch back with `ab.beginnen(nach, von, ...)` and waits until `nach` is no longer visible, so the hiding goes through `abschliessen` and the size gets recorded. When `nach` is shown again and switched to, the switch still has to end within the wait. The existing comment about standing "where the window manager put it" changes to say "last".